The pinned-note window draws and tracks its own caption minimise button by hand: it keeps a hover/press state and a capture flag. This logic should come from the shared toolkit, so caption buttons behave the same everywhere and the window stops duplicating fiddly mouse handling.

Right now PinnetWindow keeps buttonState_ as 1 for normal, 2 for hot and 3 for pressed. It also keeps a captured_ flag, and SetButtonState updates and redraws the button. The mouse handlers in the source file probably move through these states by hand: hot on hover, pressed on button-down, capture held until release, and a click counted only if the release lands over the button. That is generic caption-button behaviour, not anything specific to notes. I'll move it into a tracker in wkit/CaptionFrame.h and have the window hold one as minimise_.

Folding the state and the capture into a single member rules out the two drifting apart, for example capture held while the state says normal. The .cpp file has to route mouse move, down, up and capture loss through minimise_ and draw from its state. Tests should check three things. Leaving the button while pressed shows it unpressed. Releasing outside the button doesn't minimise. Losing capture resets it to normal.